When the CAN bus takes no frames at all (say a real bus whose transmit queue stays full because no other node acknowledges), the send queue gets stuck. A single-frame request at the head is retried for ever, a transfer keeps retrying its write, and everything queued behind waits, so the queue fills up. Meanwhile the log floods: one "queue full" warning per dropped request and one bus error per reconnection attempt while the bus is absent. Requests should fail promptly once the bus has refused frames for as long as a transfer may go unanswered, and should go out again as soon as the bus takes frames. Each of these conditions should be reported once, not repeatedly.

In sendFromQueue, a single-frame request whose sendSingle fails schedules QTimer::singleShot(WriteRetryMs, sendPending) and returns, leaving the request at the head of the queue. In pumpTransfer, a refused start or data frame starts m_writeRetryTimer and nothing else. Neither path has a way out. If transmitFrame keeps returning false, the head request never finishes, and every later enqueueSendRequest lands in m_queue until MaxQueuedRequests is reached. From then on each new request hits the qWarning "CAN send queue full". deviceError also warns on every error except NoError and WriteError, so a bus that cannot be opened logs on every reconnect attempt, even though m_reportedOpenFailure already exists for that purpose.

My fix is to route every outgoing frame through one writeFrame wrapper around transmitFrame. It records when refusal began in a QElapsedTimer, m_refusingSince, and clears it on the first success, logging a debug line at that point if the refusal had been reported. busTakesNoFrames returns true once refusal has lasted at least the time a transfer may go unanswered, which is the ack timer interval times (MaxResends + 1). That threshold reuses the timeout the code already trusts for "nobody is answering", so I don't need a new constant. Its warning comes out once per spell, tracked by m_reportedRefusal. From that point the single path finishes the request with delivered false and moves on, and the transfer path calls finishTransfer(false, "the bus takes no frames") through a new retryOrFailTransfer. I considered adding a retry counter per request instead, but that would reset for every new request. Time measured across requests means later requests fail straight away until a frame goes out again, which is the behaviour I want.

beginTransfer calls pumpTransfer, and pumpTransfer can now fail the transfer synchronously, so beginTransfer has to return m_transferring rather than true. Otherwise the caller would treat the request as in flight. The single-frame retry gets its own timer, m_singleRetryTimer, in place of QTimer::singleShot. Restarting a single-shot QTimer collapses repeated scheduling into one pending retry, where singleShot calls would pile up. With it, only the head request retries its write while the others wait. When the device reaches ConnectedState, m_refusingSince is invalidated as well, so a fresh connection does not inherit an old refusal clock. The threshold reads m_ackTimer->interval() at the moment of the check, so a test can shrink it through set_ackTimeout.

For logging, enqueueSendRequest gets m_reportedFullQueue. It warns on the first drop and stays quiet for later drops. The first successful append clears it. deviceError returns early for NoError and WriteError, as before. For ConnectionError it now warns only when m_reportedOpenFailure is not yet set, and sets it. The existing reset in deviceStateChanged on connect re-arms it. Other errors still warn every time.

The header needs QElapsedTimer, the new members and the three new private functions. Its class comment should describe the fail-fast behaviour. The test's lossy manager needs a switch that makes transmitFrame refuse and counts the refusals.

Tests should pin down several things. With writes refused and a short ack timeout, twenty singles plus one transfer all finish with false. The refusal warning and the transfer failure each appear exactly once. Refused writes stay bounded, which shows requests are not retrying in parallel. When refusal stops, a new request is delivered. Separate tests should check that overflowing the queue logs "queue full" once, and that an unreachable bus logs its connection error once across several reconnect attempts.